Printing has gaps. The print dialog does not show how many pages a document will produce, and it offers page ranges, selection and current-page options that the printing does not honour. Printer Setup only covers the page layout, so the user cannot choose the printer, paper and orientation in one place. Users should see the page count before printing and set the printer up fully.

The platform interface documents ExecPrintDialog only as "print dialog on the given printer; true when the user confirmed". The Qt implementation opens a bare QPrintDialog. ExecPrinterSetup opens a QPageSetupDialog, which handles page layout but not printer choice. So callers cannot count on the dialog showing a page count, and the setup contract does not say what it chooses. I am making the printer's toPage() carry the page count. The dialog then shows 1 to toPage() as its range, and the count also goes in its title, because the options area can be folded away. When toPage() is 0 the range and title are left alone. setOptions has to come after setMinMax, since setting the range turns the page-range option back on. Only PrintToFile and PrintShowPageSize remain enabled.

The interface comments need to state both contracts: the print dialog reads toPage() as the page count, and printer setup chooses printer, paper and orientation. Elsewhere I am adding a program-wide QPrinter in the main window and a per-page print engine that uses the page's highlighter. The set-up dialog becomes a custom one, centred on its parent. A test with a fake platform should check that a caller sets toPage() to the page count before calling ExecPrintDialog.